Feature alignment of a bracket of photos leaves speed unused on machines with several cores. Two steps run less parallel than they could. Detecting features in the reference and the first photo after it happens in two separate passes. Placing each warped photo back into its slot is a single-threaded copy of the whole image, which cannot reach memory bandwidth on large photos. I want alignment to make better use of the thread count it is given. The resulting plan must stay identical bit for bit.

In match_and_fit, the first iteration calls tiles.detect twice on the reference order[0] and then on order[1]. Each call is a separate parallel pass over the tiles, so each pass waits for its slowest tile before the next can start. The matcher now runs tiles on a worker team with per-worker grey and integral buffers and offers detect_both, which runs 2 × tiles chunks in one run. I use it for i == 1 and keep detect(order[i], false) for later positions. Errors still come back as a negative r and return early, as before.

In rt_align, each warped photo returns to its slot through one std::memcpy of outSamples × bytes. For big outputs, one thread cannot saturate memory. I am adding copy_rows, which splits the plan.outH rows into row bands and copies each band's contiguous span. It falls back to a single band if starting threads fails with kErrThreadStart, the same fallback the old detect used.

The row size is outSamples × bytes / outH. That is exact only if outSamples is outH times the row samples, which seems likely since outSamples is probably outW × outH × spp, but I should confirm it. The source and destination are separate buffers, so splitting by band cannot overlap. Both the perspective and affine slot choices keep the same destination offset.

Neither change should move any transform, because detection order per tile is unchanged and the copy is byte-exact. The test should hash the plan's transforms, order, bounds and sizes for both the perspective and affine cases and pin those hashes, so that any later speed work that alters a single bit fails loudly.